The comment that explains the kFarBytes cutoff (96 KB) gives measured results only for tables above it (100–250 KB) and below 45 KB. It is silent on mid-sized tables just under the cutoff. Readers cannot tell why the line sits where it does. The comment should record what those in-between tables measure.

kFarBytes is 96 KB. By the comment, the kernel asks for a table's lines a sample ahead only for tables at or beyond that size. The justification rests on two data points. With a 1 MB second-level cache, tables of 100 to 250 KB cost 3 to 9 % less among eight instances with the requests, and the same alone. Tables below 45 KB gain nothing. That leaves the gap between 45 and 96 KB undocumented, and someone may well try lowering the cutoff. The named tables of 56 to 71 KB (STEEL, CLAWS, TRY ME, SLAG) are the evidence that keeps it where it is. With the requests they cost 1 to 4.5 % more alone. Among eight, results run from 2 % less (SLAG) to 3 % more (STEEL).

I am writing only the measurements into the comment. I am not moving the constant, because the mixed result among eight and the loss alone argue against lowering it. No code changes, so no behaviour changes. Nothing new needs a test. Any existing benchmark that picks the far path by size still applies unchanged.